When the opened folder is missing, or is deleted or moved away while open, the change watcher gives up for good. It stays silent, and it never picks the folder up again when a folder reappears under that name. Users only ever see a one-time, once-per-run warning about the watch limit, which says nothing about why the folder itself isn't watched. I want a missing folder to be watched again, whole, as soon as it comes back. I also want users told plainly why the folder isn't being watched: missing, not a folder, or no permission.

Today the reader's constructor calls watchTree on the folder with link-following on. If the root watch fails, it closes the inotify descriptor and leaves fd_ at -1. isActive is simply fd_ >= 0, and outOfWatches_ never clears. So a reader whose folder was absent at startup is dead for its lifetime. Once the root is gone after startup, nothing brings it back. The caller can't learn why either, because the errno from the root watch is thrown away.

I'll keep the descriptor open whatever happens and track the root's watch descriptor and error on their own. isActive becomes "the root is watched", and folderError exposes the errno. When the root can't be watched, I'll put a watch on the nearest existing folder above it. When events there show a directory appearing under the name, I'll drop everything and watch the whole tree again. forgetAll has to reset outOfWatches_ too, so the flag means "since last watched anew". I'm not polling, because inotify on the parent already reports creates and moves-in. ENOSPC on the root itself counts as a folder error, not the out-of-watches break. A root reached through a symlink is still followed, and nothing below it is. I'll check for a directory with stat, since ENOTDIR needs telling apart from ENOENT.

FolderWatcher needs to pass folderError and outOfWatches through. AppState has to drop its static once-per-run flag and tell each trouble once per watcher, with a specific message for ENOENT, ENOTDIR and EACCES/EPERM. Tests should cover: opening a missing folder, then creating it, gives an active reader with its subfolders watched. Deleting and recreating the folder reattaches. folderError reports ENOENT and ENOTDIR correctly. The watch limit gives outOfWatches, and that resets after rewatching.